The status report's rows can show the wrong text when a label or item description contains something like "%3", for example in a file name: part of it is swapped for the age or size value. Rows should show such text literally, with the column layout unchanged.

In `statusText`, the `row` lambda builds each line by chaining `.arg()` calls, giving `label` and `what` negative field widths for left alignment and `age` and `size` positive widths for right alignment. Each chained `.arg()` replaces the lowest remaining placeholder in the whole string, including text that an earlier call inserted. So if `what` contains "%3" or "%4", the later calls put `age` or `size` inside it and the columns shift. Calls elsewhere that chain `.arg()` over file names have the same problem, but they use no field width, so the multi-argument form of `arg` fixes them.

The multi-argument form of `arg` substitutes in one pass, but it has no field width. So I join the pieces directly, using `leftJustified(8)` and `leftJustified(36)` for the first two and `rightJustified(8)` and `rightJustified(9)` for the last two. Neither truncates by default, which matches how `arg` padding behaved, so long values still push later columns right instead of being cut. The trailing-space chop stays. A test should show that a `what` containing "%3" comes out literally, and that a normal row keeps exactly the padding it had before.